The trace runner accepts malformed seconds for --play-before and --stall, for example "1.2.3", when it should reject them before any trace starts. Bad values should stop the run with exit code two and the usual explanatory message, just as out-of-range values already do.

The test BadRequestsEndWithExitCodeTwoBeforeAnyTrace already pins down that --play-before rejects "-1" and "601" with the message about seconds of pink noise, 0 to 600. It also checks that a bare --stall reports that it needs the seconds. A value like "1.2.3" is probably read by a lenient number parse that stops at the second dot and keeps 1.2. That lands inside both ranges, so the option is accepted silently. The fix is to require the whole argument to be consumed as a number before the range check. Both options should go through that shared path rather than a special case for dots.

The rejection must reuse the existing range messages, quoting the raw argument. For --stall that is "needs the seconds a target may stay in one block, 0.1 to 3600". I'll add "1.2.3" cases for both options to the table, with exact message text and exit code two.